The simulator can only report a full memory on a board if something calls SimChain::set_memory_full while it is serving. There is no way to start a chain from the command line that already reports full memory. This makes it hard to check how a client handles the memory-full condition from the very first data record. I want a command-line option, --memory-full, that makes every board in a chain report full memory in each data record it sends. Data should still be sent as usual. The option should follow the same per-chain and global scoping as the other options and appear in --help.

Today SimChain has a runtime setter, set_memory_full, but ChainOptions carries nothing about memory state, so a chain always starts out reporting free memory. The cleanest fix is a boolean in ChainOptions, defaulting to false. The SimChain constructor calls set_memory_full(true) when it is set. That reuses the path that already exists rather than threading the flag into Impl. I prefer this to a separate startup hook because the setter already defines what a full-memory record looks like. parse_command_line needs a branch that sets the flag on `current`. It takes no value, like --last-followed-by-master. The help text also needs an entry saying data is sent all the same, so nobody assumes the simulator stops sending.

The tricky part is scoping. Options placed before the first --ip apply to every chain, and options after an --ip apply only to that chain. In the command-line test I will put --memory-full at the end, after the second --ip. Then the first chain must report false and the second true, which pins down that the flag does not leak backwards into an earlier chain. The existing help test iterates over the option names, so --memory-full goes into that list to make sure the help mentions it.